The robustness tests for this program fork a child and inject faults. Their header comment names failed and short writes, a failed rename, an undrawable icon and failed allocations. It leaves out the taken-temporary-name case that the tests already cover. The taken-name test also keeps its pid file path in a function-level static, which is needless shared state. The comment should list every fault the tests inject, and each case should use only its own local state.

The file's opening comment says the forked child is reached by "fault seams" and then lists the faults. The test TakenTemporaryNamesArePassedOverUpToAHundred, though, exercises temporary names that are already taken, and that case is not in the list. A taken name is not really a fault injection, so I want to widen the wording to "seams" and add taken temporary names to the list. The stated guarantee stays word for word: exit code 0, no leftover temporary file, and the font file either fully new or untouched.

In that same test, pidFile is a static std::string that gets reassigned on each loop iteration. The lambda passed to runInProcess captures by reference with [&], so a plain local std::string lives long enough for the call. The static probably came from a worry about lifetime, or from copying a pattern where the lambda could not capture. Keeping it static shares state across iterations and invocations for no gain, so I am making it a local built from the same path expression. The test's behaviour should not change. Each case still writes its own "taken-N.pid" file next to its directory.